When the command-line image tool reads a PNG that libpng only warns about, such as a chunk with a bad CRC, the warning goes nowhere. The GUI program shows such warnings. The tool should print them to stderr in the same "PNG Error" form and still finish the read and conversion.

The tool's main registers every format through RegisterAllFormats, so PNG files are read. No PNG warning hook is set, though, so libpng's non-fatal messages are probably dropped. The GUI's main now sets a hook that opens a QMessageBox titled "PNG Error". The tool should not pop up a dialog, even though it runs with a GUI application for metafile fonts. I set the same hook right after registration, with a lambda that writes "PNG Error: " plus the message and a newline to stderr. That keeps the wording in line with the program. A warning must not change the exit code, because the read goes on. The GUI clears the hook before it unregisters formats. Whether the tool's exit path needs the same clearing still needs a look.

A test should flip a byte inside the CRC-checked data of a valid PNG's pHYs chunk, then run convert on it. It should expect exit code 0 and "PNG Error: pHYs: CRC error" on stderr.